The MCI command interpreter sits in the platform layer even though it is media logic built on top of the platform media player. It should live with the rest of the media code, outside the platform namespace, so the platform layer stays thin. Its callers, tests and fuzzer should follow it there.

Today the MCI parser and interpreter sit under the platform directory and inside the platform namespace. MediaManager includes the interpreter header from there and calls platform::mciCloseAll in shutDown and platform::mciSendString in mciCommand. The interpreter does string parsing, device slots and time conversion, which is media policy rather than OS glue. Only platform::MediaPlayer is really platform code. So I am moving the interpreter and command headers to media/ and dropping the namespace wrapper. Inside the interpreter, MediaPlayer then needs to be written as platform::MediaPlayer.

Every caller has to change with it. That means the MediaManager includes and call sites, the clip test's cleanup call, and the parser tests. Those tests used `using namespace platform`, and now they need only platform::useSilentAudio. The fuzzer also loses its platform:: prefixes.

While touching the fuzzer, I'll change its "close all" check to compare the device name case-insensitively with strcasecmp. That probably matches how the interpreter treats "all", since the interpreter comments say names ignore case, but I should confirm that in the parser. The build files probably need the moved sources listed as well.

Behaviour should not change. The existing parser, clip and fuzz tests should pin that down without any changes to their expectations beyond the fuzzer's case-insensitive "close all" check.